The "Save As Text" dialog opens wherever the toolkit happens to choose and proposes no file name, so users must browse to their working folder and type a name by hand every time. It should open in the folder the application uses for its other file dialogs and propose the design's name with a ".txt" extension. The Qt open and save dialogs should both honour a requested starting folder.

At present the Qt open dialog passes `r.initialPath` to the `QFileDialog` constructor as its directory argument. The save dialog only calls `selectFile` when `initialPath` is set. Neither looks at `r.initialFolder`, so a caller that knows the right folder cannot get the dialog to start there. On the main-frame side, `OnFileSaveAsText` fills in the filter, extension and overwrite flag, but no folder and no name. I'll add one small helper that both dialogs call after construction. It sets the directory from `initialFolder` first and then selects `initialPath`. The order matters: a bare file name such as "design.txt" is probably resolved against the current directory, so the folder has to be in place before the file is selected. I'd rather have one helper than two copies of the same logic. The open dialog now constructs with an empty directory and goes through the helper, so a caller that passes a full path still gets it selected, and the two dialogs behave the same way. Empty fields leave the dialog's defaults alone.

In the main frame, the request gets `app_.FileDialogFolder()` as its folder. The proposed name is the plain title with a trailing ".SEF" stripped, compared case-insensitively, and ".txt" appended. A name that is only ".SEF", or that has no such extension, is kept whole. The call also moves to `app_.AskSaveFileName`; I still need to check what that wrapper does around the file dialog. Tests should cover three things. The dialog opens in the requested folder with the proposed name already filled in. Empty fields change nothing. Names like "Foo.sef", "Foo.SEF", "Foo" and ".SEF" map to the expected text file name.